When the program is ended from outside, for example by a signal, it should still write every setting to the settings file without asking anything. Today the only way to write the settings is the closing step, and that step first asks about unsaved results. Settings must not be lost on such an ending.

At present, SaveModified does two jobs. When results are unsaved, it asks kUnsavedQuestion and returns false if the answer is not Yes. Otherwise it calls StoreSettingsToIni, opens the ini file for writing, writes it and closes it. Each failure shows a file message, and the function still returns true. A close driven from outside cannot ask that question, yet the settings still have to be written. So I am moving the writing half into its own public method, WriteSettingsFile, and having SaveModified call it after the question. The error handling stays the same, except that the early exits return nothing instead of true.

The main frame needs a way to close without questions. Its closeEvent then calls the writer directly, and the normal path keeps using SaveModified. I am not adding a parameter to SaveModified, because it is virtual and its meaning is tied to the question. Errors during the write still show a message, which is probably acceptable. Tests should confirm that the settings file is written on both paths.